The fuzz harness that feeds client bytes to the server over a loopback socket never sees the server's answers. The client half-closes its sending side as soon as it has written its bytes, and the server takes the end of the stream as the end of the connection. So the reply path goes untested. The harness also starts two fresh threads for every input, which makes a loaded machine's scheduling part of each input's cost. I want the simulated client to stay open until it has the answers it should expect, and I want per-input overhead kept low.

Right now each call to LLVMFuzzerTestOneInput builds the client bytes with ClientBytes, accepts the served socket, and starts a `reader` thread. That thread starts its own `drain` thread to read until EOF, sends all the bytes, calls `shutdown(client, SHUT_WR)` straight away, and joins the drain. Meanwhile the main thread runs `standin::ServeConnection`, checks that the served fd is closed, shuts the client down fully and joins the reader. The trouble is the timing of the write shutdown. The server reads the end of the stream right behind the last request and probably stops without answering, so whatever code builds and sends replies is never reached.

The client has to keep its sending side open until the answers it should expect have come back, and only then half-close. That means the client must know how many answers to wait for. I will make ClientBytes return that count next to the bytes. After building the bytes the same way as before, it walks the 4-byte big-endian length prefixes and counts whole frames. It stops at the first frame the server should refuse: a zero length, a length above `wire::MaxFrameSize`, or a frame cut off by the end of the input. Frames after a refused one are not counted, since the server presumably drops the connection there. The connect frame counts like any other frame, on the assumption that it is answered too. That needs a check against the server's behaviour.

The client reads answers as frames of the same shape and looks only at their lengths, counting each whole one until it has enough. If recv returns zero or an error, the server has closed, and the client stops waiting. That covers inputs where the server closes sooner than my count expects. After that it shuts down its write side and drains until EOF. The main thread's existing `shutdown(client, SHUT_RDWR)` after ServeConnection still unblocks any recv that is stuck, so a wrong count cannot hang the run.

For the threading I considered keeping a thread per input with the new waiting logic. But creating and joining two threads per input makes scheduling noise part of each input's time, which is exactly what a fuzzer should not measure. Instead one long-lived worker sits in a small class. The mutex and condition variable handle the hand-off: Start stores the fd and input and wakes the worker, and Wait blocks until the worker marks the connection done. The instance is a function-local static allocated with `new` and never deleted, so nothing has to join a thread at process exit. Done starts true so a stray Wait does not block. The worker takes the fd with `std::exchange` so it is not picked up twice. It needs the condition_variable, mutex and utility headers.

The main flow otherwise stays as it is: same socket setup with reset linger, same served-fd check, same close at the end. The comment about the reader becomes one about the client.

To test this, an input of a connect plus a few well-formed frames should get back that many answers before the client half-closes. An input with an oversized or zero length frame should wait only for the frames before it. An input the server rejects early, or raw bytes with the low flag bit set, must still finish without hanging. Runs over many inputs should show no leaked threads or fds.